When a run that writes a result file fails partway, the user can lose an earlier file of the same name or end up with a half-written one. The result file should be replaced only once the new one is complete, for every command that writes one.

The commands that produce ctx.resultPath probably open that path directly and fill it as they go. An error midway then leaves a truncated file where a good earlier one stood. More commands that write result files are arriving, among them quasigeoid apply, so the fix belongs in one shared helper declared next to ApplyBucharestModel rather than repeated in each command. The helper is WriteResult. It takes a callback that receives a path, not a stream, because some writers probably open files by path themselves.

The helper picks a file beside the result, in the same directory, so the final rename stays on one filesystem. It hands that path to write and replaces the result only after write returns. If write throws, the helper deletes the temporary file, leaves the old file untouched and lets the exception propagate. On Windows the rename must overwrite an existing file, which needs a look. Each command's direct writes must switch to the helper. Tests should check three things: an existing result survives a throwing writer with no leftover file beside it, a successful run replaces the content, and a result path with no earlier file works.